The zip writer can only produce an archive as a file on disk. Some callers need the archive as bytes in memory, for example to embed a package inside another document or to hand it on without a temporary file. They should be able to build an archive straight into a caller-owned memory block. It should be appended after whatever the block already holds, so the result reads back like a normal zip from that offset. A failed archive must leave the block exactly as it was, matching how a failed file archive leaves nothing behind.

Today `TZipFile` writes through a `TAtomicFile` held in `file_`. `Put` writes each local header and the packed data with `file_->Write`. `Close` writes the central directory and the end record, then calls `Commit`. `Fail` sets the error and calls `Discard`, so a broken archive never appears. Every entry point guards on `!file_`, so without a file nothing can be added. The offsets recorded in `directory_` come from `offset_`, which counts bytes written by this writer, not positions in any destination. That means an in-memory archive that starts partway into an existing block still gets self-consistent offsets, relative to where the archive begins.

I'll add a second `Open` overload that takes a `TMemory*` and remembers the block's current size as the archive's start. All output goes through one `Emit` helper that appends to the memory when it is set and writes to the file otherwise. The open checks become an `IsOpen()` that accepts either target. A separate in-memory class would duplicate the packing, naming and directory logic, so I'll reuse those instead. For rollback, `Fail` truncates the block back to the remembered start with `SetSize`, which mirrors `Discard`. `Close` commits only when there is a file and clears `memory_` afterwards, so a second `Close` returns false just as it does for files. The caller owns the block and it must outlive the writer. I'll say so in the header comment.

The test should start with a block that already holds a few bytes and write one compressed and one stored member. It should check that the prefix survives, and read both members back with `TUnpackedZip` from the bytes after the prefix. A second case should trigger a failure, such as a member name with `..`, after one good member. It should confirm that `Close` then fails and the block is back to its original contents.